The large-extraction test compares the estimated capacitance unknowns of real packages with a reference count. The capacitance mesh now cuts segments into graded pieces wherever a neighbour's gap changes, including wires passing over other leads. That adds unknowns the reference count never had, so the exact comparison breaks. The test should still check the estimate against the reference, allowing only for the unknowns the cuts add.

The test in LargeExtraction.EstimateCountsWhatTheSolversMake checks need.CapacitanceUnknowns against the mesh's GroupFirst count. Where a case gives a reference unknowns figure, it also expects equality with c.unknowns. That figure probably assumes one uniform piece per segment. The new piecing adds unknowns per piece: per face, and per half of a cut bar's broad faces. So for packages where wires cross over leads, the estimate now exceeds the reference.

I would rather not loosen the check to an inequality or a tolerance, and I don't want to drop it either. Instead I measure the extra exactly. I call CapacitancePieces(p, 4.5) at the same mesh parameter the test already uses. For every lead and every segment, I sum each piece's Unknowns(typ) and subtract CapacitanceUnknownsOfSegment(typ), the count for a segment in one piece. An uncut segment then contributes zero. Subtracting that total from the estimate should give the reference exactly. Leads and segments are indexed from 1, as the loops over LeadCount and nb_tronc need.